The parameters of the global and per-instrument settings sets are addressed by bare numbers in some places and by loose prefixed constants in others, so tests and engine code read like "parameter 10 of set 1" and mistakes stay hidden. Each module also repeats the same opening steps when it defines its parameters, including the shared "Version" entry. I want every settings index to have a readable name grouped by the set it belongs to, and modules to define their parameters without that repeated opening, so the code is easier to read and harder to get wrong.

Right now the chunk tests reach into the settings sets with names like SYG1Solo, SYG1NotesOn and SYG0GlobalTune. Other tests use raw numbers: 4 for Mute, 10 for Edited, 1 for Program or Edit Ins, 8 for the velocity curve, 12 and 25 for the bend ranges. These are the same kind of index written two ways, and only a comment tells the reader what a number means. The 'SYG0' comment about knob movement still says "parameter 14". I am grouping the indices by set, as SysGloPara, SynGloPara and SynGloInsPara, each with a matching count, and using those names everywhere, these chunk tests included.

The chunk test computes a byte offset as the block's offset plus 12 plus 4 times the NotesOn index. That calculation must still compile and give the same value, so the grouped names have to stay plain integers that take part in arithmetic, not a strongly typed enum. The same applies to indexing p[...] when the parameters are created, and to passing the index to describe(). To stop each group drifting from its count, I am adding static_asserts that the last name plus one equals the count (EcsFollowsEditIns, CCMode and ModWheel). If a parameter is appended and the count is forgotten, or the reverse, the build fails.

The second need is the opening of every getParaSetPtr. Today each one calls createParaSet and returns false if that fails, returns true if getParaDefined says the set is already defined, fetches getParaPtr(0), and creates the same "Version" number entry by hand. SysGlo also calls setOrder(0) in the middle, and it is the only one that checks the pointer for null. I am folding this into a single call that returns the parameter pointer, or null when there is nothing to define, and sets a flag telling the caller what the function should return. With that, "return defined" covers both old outcomes: false when creation failed and true when the set was already defined. An optional order argument replaces SysGlo's setOrder call. The helper probably also creates the Version entry, since none of the rewritten modules do it themselves any more. I need to confirm that it does, or these tests' index 0 would be left undefined.

I considered a base-class template method that calls a virtual "define the rest" hook. It would reorder the control flow of every module and make the early-return cases less visible. A helper that keeps the four visible lines at the top of each override is the smaller change, and it keeps spreadPara() where it already is.

Every test module that defines parameters has to follow: the 33-parameter 'BIG0' module here, the text module, and the matrix part. Any other Part_c subclasses in the project need a check for the old pattern. Engine code that still uses the old prefixed names or raw indices also needs a look. The null-pointer edge case matters here. SysGlo used to return false when getParaPtr gave null, so the helper must report that as not defined rather than silently returning true.

The tests' expectations stay the same, only their spelling changes. The round trip must still produce the same bytes once the reset NotesOn word is put back. The truncated-chunk case must still read GloTune 4410 from the chunk. The oversized 'BIG0' state must still be handed over whole, which shows that the helper builds the same layout as the code it replaces.